Photo edits don't reach a library item yet. An item treats its stored "Presets" as an opaque blob and writes it back unchanged. It never reports edits, and its preview is always the plain cropped image. The edit screen needs each item to hold live presets per filter and to say whether anything differs from the defaults. The preview should be re-rendered when a value changes, and cleanup should store renditions that show the edits. Saving should keep only the presets worth restoring, and loading should skip filter names that no longer exist and log why.

Right now vltItem keeps m_storedPresets as a plain PlistDictionary. setPropertyList copies the "Presets" entry into it, and propertyList writes it back verbatim. hasEdits is hard-coded to false, and makePreview just returns croppedImage(). The only test on presets checks that round trip. It loads a dictionary with a "Curves" entry, forces a save and checks that the stored "Presets" entry equals it. That made sense while filters didn't exist, but the imaging side now has vlPreset, vltFilter and vltPipeline. An item has to be the thing presets and pipelines talk to.

So I'm making vltItem also a vltEditableItem and a vltPipelineDelegate. It gets a map of presets by filter name, built lazily by presetForFilter. If vltFilter::filterNamed fails, it logs "ERROR: No filter named '<name>' found. Filters: (" followed by the known names, and returns nullptr instead of inventing a preset. hasEdits becomes "any preset not at its defaults". I considered keeping the raw dictionary alongside the live presets so unknown filters would still round-trip. That would mean two sources of truth for the same data, and a filter that no longer exists can't be rendered anyway, so loading goes through presetForFilter and drops what it can't resolve.

Saving writes a preset only when it isn't default or it can redo. Untouched presets, and ones moved away and back to defaults, add nothing to the file. A preset reset with redo available still has to be written, or the user's values would be gone after a restart. That is also why hasEdits and the save filter differ: a reset preset with redo is saved but is not an edit.

The preview is where rendering happens. makePreview uses the pipeline's forcedProcessedImage when there are edits. update now also starts a render. The item owns one pipeline, made on first use. pipelineFinishedRendering must ignore pipelines that aren't its own, since a stray pipeline pointed at the same item shouldn't replace its preview. A preview observer called on the main thread lets layers redraw. cleanup must leave the thumb and microthumb files not ignored, with the edit baked in.

The tests change to match. The old round-trip test goes, because that behaviour is gone on purpose. One test edits Contrast to 1.5, moves Focus away and back, and only asks for Curves. After saving, only Contrast should appear in the file, with value 1.5. Then setting canRedo on Contrast should make hasEdits false while "Can Redo" is still stored as true. Another test writes a file with "Contrast" at 0.25 and a bogus "Sparkle". It checks the log line, that no Sparkle preset exists, that the value loads, and that hasEdits is true.

A third test sets contrast to 0 on a coordinate image. It checks that the preview file is flagged stale and runs the main RunLoop until the observer fires once. The pixel at (10,10) should then be mid-grey 0x808080, and after cleanup the thumbnail's red channel at (37,37) should be within 3 of 128. Two smaller tests cover a foreign pipeline leaving the preview unchanged, and an unknown filter giving nullptr, the error log and an empty presets map. The test file needs vlPreset, vltPipeline and RunLoop headers.